The series memory takes too much from the system. After each collection it allows as many bytes of new allocation as the collection left live, with a floor of 8 MB, and it keeps that many bytes of empty frames ready. A program with a lot of live data can therefore peak at about twice its live size. Small programs keep at least 8 MB of idle frames. Any frame region smaller than 2 MB is still asked for as huge pages, so it can tie up a full 2 MB. Peak and resident memory should come down without making collection noticeably more costly.

Today the collector sets the next budget in two places. In `finish` it is the larger of the live bytes plus `outside_live` and `kMinBudget`. In `compact_frames` the reserve of empty frames kept past the cursor is the larger of `live` and `kMinBudget`, and the rest are freed. `kMinBudget` is 8 MB. So the allowance is a whole live size, and the heap grows to roughly twice the live data before the next request. Separately, `map_huge` calls madvise with MADV_HUGEPAGE over the whole aligned region. That covers the partial tail of a request that is not a whole number of 2 MB units, and a request under 2 MB is covered entirely.

I want the budget to be three quarters of the live size, so the peak is about 1.75x live. Half the live size is the obvious next step down, but it costs up to 5% more time in collections. Three quarters looks like the better trade. I'll also lower the floor to 2 MB so small programs don't keep 8 MB of empty frames around. The budget and the reserve must stay equal, because frames kept empty exist to serve exactly the allocations the budget allows. I'll put the formula in one helper, `next_budget`, and call it from both `finish` and `compact_frames`, so the two can't drift apart. I'll compute `live - live / 4` rather than `live * 3 / 4` so that huge values can't overflow. Then I take the max with `kMinBudget`. With zero live bytes the result is the floor.

In `map_huge` I'll restrict the madvise to `bytes & ~(kHuge - 1)`, which is only the whole 2 MB units the request fills. When that is zero I skip the call, so a small request gets ordinary small pages. The populate step after it is probably still right as it is, but I should check how much of the region it touches. The comment on `map_huge` in the header needs to say that only the filled units are huge pages. The comment at the top of the file needs the new fraction and floor, and should say that collections give the surplus frames back to the system.

Existing tests encode the old numbers. The test on memory held outside the frames expects at least 8 MB of outside bytes at the first request. That should become 2 MB. Its comment should say that 64 MB held outside raises the budget by 48 MB, not 64 MB. The test that checks dead frames are returned refers to "8 MB" of kept frames, which should now read as the next budget. Its bound of base plus 10 MB still holds, because the reserve there is smaller than before.

A test should pin down three things. First, a collection is requested once allocation since the last collection reaches three quarters of the previous live size, and not before. Second, the frames kept after a collection match that same budget. Third, with little live data the floor of 2 MB applies. A check that small `map_huge` requests don't claim huge pages would be nice, but it depends on the system, so I'd probably test only the arithmetic.